Importing a package into a repository misbehaves in two ways. First, a failure partway through leaves a half-written import behind. Second, every run adds data sources, variables, macros, macro categories, applications and users again, even when the repository already has them under the same name. A failed import should leave the repository untouched. Anything the repository keeps unique by name should be matched by name and reused, and a reused data source should keep its own connection string.

Further wanted outcomes:
- New reports keep their synchronisation code unless the repository already holds that code.
- `--keep-folders` recreates the package's folders.
- The run reports, and exits 1 for, reports left unchanged because another user holds them checked out, and macro rows it had to leave out.

Today the run reads the whole package and checks its references before it writes anything, which catches damaged packages. Once writing starts, though, each step commits as it goes, so a failure leaves whatever was saved before it. Identity is carried only through package-id to destination-id maps, and every row gets a new id. A second run therefore duplicates data sources, variables, macros and categories, applications and users, and a role matches only when it happens to have the same id. The tests still encode that id coincidence for synchronisation.

I'll wrap the run in one transaction so a failure takes back everything. On PostgreSQL a failed statement aborts the whole transaction, so the statements that are allowed to fail, mainly in the macro step, probably need a guard such as a savepoint. Those failures then become a count in `skippedRows` instead of a broken run. I'll record the running statement's table in `m_table` so a failure message can name it.

For reuse by name I'll add lookups: `roleByName`, backed by a lazily loaded name cache, and `folderFor`, which finds or creates a folder by name under its parent and fills a new `categoryMap`. Package data sources that already exist go into `dataSourcesReused`, and the destination's connection string is left alone. Matching by name follows what the repository already keeps unique, so there is nothing to invent. Matching on other fields would risk merging rows that are really different.

New reports should keep their package code so they can be paired later. The exception is a code the destination already holds, which `m_takenCodes` tracks. This way a second import of the same report does not produce two reports with one code.

For synchronisation, `heldByOther` checks the check-out state. A partner held by someone else is left untouched and recorded in `heldReports`, together with its name and the holder. A static `heldText` formats that entry for output, and `m_synced` tracks which package reports actually overwrote their partner. The command's exit code and usage text need updating to match.

Tests should pin down the following:
- A second run keeps data sources, variables, macros, apps, users and roles at the same counts, and `dataSourcesReused` lists them.
- The first copy keeps the package code, and the second copy has none.
- Roles pair by name for synchronisation.
- A mid-run failure leaves no rows behind.